When a test-run import fails, the reason is often too long for the status row, so the screen cuts it off and tests can only match a fragment. Tests need a way to confirm that an error message was shown in full, wrapped in the wide alert box, across the captured screen dumps.

Right now the test helpers in this header only offer ScreenAtKeyWait::showed, which looks for a text anywhere in the captured screens. The import tests look for a fragment such as "Valor nao cabe no campo C003" in the dumps. G_ERRO now sends long texts to the program's alert box, where the text is wrapped over several rows, so a plain substring search over a dump can no longer find the whole message. I declare two free functions here. wideAlertText pulls each row's text from between its first and last double vertical line, trims it, skips the "Ok" row, and joins the rows with one blank. shownWholeInAlert searches every dump for the full text.

A line wraps at a blank, and the box does not show that blank, so I squeeze runs of blanks to one on both sides before comparing. Rows from other double-framed boxes can get mixed into the joined text, but a substring search copes with that. The helper returns "" when there is no such box. The failing-import test should assert that the reason is longer than 80 characters, that it is shown whole in the alert, and that it also appears in sqlerror.log.